Forecast and sensitivity runs change the assessment state (random stream, forecast results), but they leave no record of what was done or with which settings. Like the other assessment steps, they should be recorded so a session's sequence of operations can be traced or replayed.

BuildForecast copies state.Random, runs Forecast, writes the advanced stream back, clears the Forecast stage, and stores the result. RunSensitivityAnalysis clears the same stage and stores result.Forecast. Neither records what was done. The other mutating entry points get the same treatment: suitability, refinement adoption, bootstrap rule evaluation, uncertainty, retrospective, decision table, state-space, and reference points. In each of them I open an assessment::StepScope at entry and call scope.Commit with a step descriptor once the state is updated. I do the same here, with steps::Forecast(options) and steps::Sensitivity(options, parameter, stepPercent).

I open the scope first and commit last, just before the return. That way a throw from Forecast or from the sensitivity run never reaches Commit and nothing is logged. I still need to check what StepScope does with an uncommitted scope on unwind. The descriptor must carry every input that affects the result, including the sensitivity parameter and step size. A test should check that each call adds exactly one entry with matching arguments, and that a failing call adds none.